Running the corrector on its own output corrects the picture a second time, with no warning. Results of an earlier run should be refused by name and counted as not saved, unless the user passes --force. Separately, number options should accept a decimal comma as well as a decimal point.

Today the Options header has no way to say "correct this anyway". Other parts of the work have the worker mark its results and refuse files that carry the mark, reporting "already corrected by Fovella at scale …", so the command line needs a flag to override that. I add a `force` boolean, default false, next to `dryRun` and `quiet`, and the parser probably has to accept --force. The check that reads it lives in the command code, which I still need to look at. A test should show three things: a second run on a result fails with that message, it writes nothing, and it succeeds once force is set.

Number parsing currently goes through strtod. That depends on the locale, and a comma makes it fail with only a generic reason. I am replacing it with a shared decimal reader that takes either separator, and the parse error should name the option. The header comment for ParseCommandLine has to say both things. Tests should cover a value with a comma, a value that is not a number, and one that is out of range.